Turning off the desktop keyring option brings passwords back into the settings file, but OAuth 2.0 sign-ins (refresh tokens) stay behind in the keyring. Accounts then depend on a keyring the user chose to stop using. Sign-ins should follow the passwords both ways. Related problems: keyring errors about a sign-in say "password"; after one refusal every later read reports "locked" even when no keyring answers; a keyring item can be dropped although the settings file never took the value; and secret text lingers in memory after a move.

Today `AccountSecrets::keep` writes the enciphered value into the "Server" section and then, if the keyring answers, removes the keyring item of that kind. It trusts the write. A store whose file cannot be read may ignore the write without saying so, and then the only copy of the secret is gone. I'll read the entry back and compare it with what I enciphered. If it differs, I leave the keyring item alone and return `keyringAnswers()`, so the caller still learns that the secret lives in the keyring. Returning `false` there would claim the file holds it.

There is `moveToKeyring`, which walks the mailboxes and both kinds, but nothing goes the other way. I'll add `moveToFile(kind, labelOf)` for mailboxes 1 to 12. It stops as soon as the keyring no longer answers, skips any mailbox whose file entry is already filled, reads the keyring item through `ask()` so a refusal is remembered, and hands a non-empty value to `keep` with `useKeyring` false. `keep` then does the verified write and removes the old item. The function counts only the mailboxes where `keep` reports the file. Skipping filled entries matters: if a mailbox has a value in the file, that value wins and the keyring copy is not allowed to overwrite it. The settings window will call this for `SecretKind::RefreshToken` when the checkbox is cleared, and `moveToKeyring` when it is set. I'll also add a small `forget(mailbox, kind)` that clears the file entry and removes the keyring item, for callers that drop a sign-in.

`refused_` is a bool today, and the early return in `read` always reports `SecretStatus::Locked`. So a keyring that is absent looks locked on the second read, and the message is wrong. I'll store the refusing status itself: `ask()` records Locked, Unavailable or Failed, and `read` returns that status. The check then becomes a comparison with Ok. The "no second prompt" rule stays as it is.

`SecretUnavailable` and its text only know about passwords. I'll give the exception a `kind`, defaulting to Password so current throwers compile unchanged, and build the message from "the password of mailbox N" or "the sign-in of mailbox N". The three status branches stay. Only the noun phrase changes.

Secrets also pass through plain `std::string` locals during moves. I'll add a `wipe` that overwrites the bytes through a volatile pointer, so the compiler cannot drop the stores as dead, and then clears the string. I'll call it on the password in `moveToKeyring` right after the keyring write, before the early return on failure, and on each value read in `moveToFile`. The settings window can use the same helper for the token it keeps briefly around a sign-in dialog.

Tests should pin down several things. `moveToFile` moves a refresh token from a fake keyring into the file and deletes the item. It leaves a mailbox alone whose file entry is already set. It stops once the keyring refuses. Its count matches the moved mailboxes. `keep` with a store that drops writes keeps the keyring item. A second `read` after an Unavailable refusal reports Unavailable, not Locked. The exception text for a RefreshToken says "sign-in". After `wipe` the string is empty.